Reading or framing a message that is empty, shorter than one word, or that has a segment of zero words currently passes a possibly-null pointer to memcpy with a length of zero. That is undefined behaviour, and the undefined-behaviour sanitizer reports it. Those inputs should read and frame cleanly, with no sanitizer report, so that edge-case and fuzzed cases can run under the sanitizer.

Several places copy raw bytes unconditionally. The CapnpView constructor copies into a kj::heapArray whose length is bytes.size() / sizeof(capnp::word). segments_of copies each segment into a freshly resized Words. frame appends each segment's words to the output. When the count is zero, kj::heapArray probably hands back a null begin(), and an empty vector's data() may be null. memcpy requires valid pointers even for a zero length, so a zero-word segment or input under eight bytes is technically undefined. The same pattern is in libcapnp_read in the test helpers, which needs the same guard.

I am guarding each copy on emptiness instead of switching to std::copy or substituting a dummy pointer. That is the smallest change, and it leaves the existing byte arithmetic and the offset advance in segments_of untouched. The offset still advances by zero for an empty segment. The shared test helper should also read every case through the stream-based Record::read and compare the result with libcapnp. A test should cover empty input, input shorter than one word, and a message with a zero-word segment, all under the sanitizer.